A component that exposes a string list as a published property loses that list's contents when it is written to the text component format and read back. The lines should appear under the property as a "Strings" list, for example "Items.Strings = (...)". An empty list should not appear in the output at all. Without this, forms and data modules with list properties such as SQL text or combo items cannot be saved or restored faithfully.

Right now TStrings has nothing of its own to stream. When the filer walks a component and reaches a property whose value is a string list, it probably has only the list's own published properties to write, and it finds no data there. The fix that fits the existing filer is to override DefineProperties on TStrings and register a defined property named "Strings". The writer emits a list of strings from Get(I), and the reader calls Clear and then Add for each string until EndOfList. I'm not adding special handling in the filer for string lists, because the DefineProperty hook already lets the filer stay unaware of the type. Objects attached to the lines are not streamed, and I'll note that in the header. The HasData flag is Count() > 0, so an empty list writes nothing. The read runs inside BeginUpdate, and EndUpdate runs on both the normal path and the exception path so the update count can't leak. The .cpp now needs the Filer header.

For the test I'll declare a small registered component with an owned TStringList and an Items property whose setter calls Assign. The test round-trips it through ComponentToText and TextToComponent. The data covers an empty line, embedded quotes and Cyrillic text. The test pins down that the text contains "Items.Strings = (", that the items read back are equal, and that an empty holder produces no "Items" at all.